A peer can send system packets for "client dropped" or "host lost" over the network. Today these are queued as if this device's own transport had made them. That lets one remote device end other players' seats or tear down the whole session. Such commands from the wire should be refused and logged. The peer's other system commands, such as connect requests and boot, should still be accepted.

Right now enqueuePacket on VantryNetworkManager decodes the bytes into a packet. It deletes timeout packets and returns 1, and it queues everything else. The header says the other overload, which takes a vPacket pointer, is the path for locally made "client dropped" and "lost host" packets. Nothing stops the byte path from producing the same system commands. So a remote connection can inject kSysClientDropped or kSysLostHost, and the session logic would act on them as though the local transport had raised them.

I'll add a static check, isLocalOnly. It returns true only for kTypeSystem packets whose SystemPacket command is one of those two. It is public, so other code can reuse the same rule. Only the wire path calls it. There it sits next to the timeout drop: it traces an error naming the connection id, deletes the packet, and still returns 1 with used set, so the stream stays aligned and the bytes are consumed. The locally made path keeps working. The test should cover four commands. The two local-only commands must be consumed but not queued. kSysConnectRequest and kSysBoot must still be queued. In every case the return value must be 1 and used must equal the packet size.